The case labels in the switch inside AbreTelaVenda sit flush with the `switch` keyword. Other files are being brought to a shared style in which case labels are indented one level inside the switch. This file should follow that style too, so formatting stays uniform and later diffs show no whitespace noise. Behaviour must not change.

AbreTelaVenda switches on VerificaAberturaVenda(banco). For Abrir it builds a TfrmVenda, runs exec() and returns false. For FecharPrincipal it returns true. NaoAbrir breaks out, and the function then returns false. The logic is fine, but the case labels are written at the same column as `switch`. The matching switches in TfrmVenda::teclaDaJanela and teclaDaGrade are moving to indented labels with one statement per line. This is probably one formatter configuration applied across the project, so this file has to match it.

I am only changing whitespace. Every label and body moves in by one level, and the braces around the Abrir block stay so that `janela` keeps its own scope. The return values and the final return false stay as they are. No test needs to change. The existing sale-screen tests should pass unchanged, and a formatter check should report this file as clean.